When a show only passes its clip through unchanged, the encoder still prepares for drawing, including a transform and a GL context, even though no frame gets drawn. This costs time and needs graphics resources a pure pass-through does not use. A passed-through item should set up nothing for drawing, and the encode should still succeed.

Today ProjectOpened returns nothing. It sets up audio, and when opening params exist and MayPassClipsThrough allows it, it opens a TClipPassThrough for the project's clip. The caller has no way to tell that drawing is unnecessary, so the opening path probably goes on to prepare the render side regardless. I'll make ProjectOpened return false exactly when a pass-through was opened, and true on the early return and when no clip was found. The caller in OpenRenderMonitor, which is not among the lines I'm editing here, then needs a look so that it skips drawing preparation on false. The header comment should say what false means.

StepCannotRecover also needs adjusting. When there is no drawing, the monitor's Pool may be null or closed. Right now that reads as an unrecoverable step. So after the failure checks on the encoder, audio, clip and monitor, a pass-through returns false and never consults the pool. The picture test should check that a passed clip leaves the render monitor's Transform null, and that a drawn encode of the same project has one.